A button whose caption is far wider than the button takes an unbearably long time to paint. Its caption is shortened by repeatedly dropping the last character and measuring again. The button should still show exactly the start of the caption that fits. It should get there quickly, however long the caption is.

In DrawButtonFace, the `shorten` lambda returns early for word-wrapped captions. Otherwise it loops: while the caption is non-empty and `canvas.textWidth(caption)` exceeds `available`, it chops one character. Each pass measures the whole remaining string, so a caption of n characters costs roughly n² work. For a 64 KiB caption that is hopeless. The fix is to find the fitting prefix with the canvas's text-fit helper, `canvas.textFit().fit(caption, available)`, and truncate to that length. It measures only about as much text as fits. A binary search over `textWidth` would still measure the full prefix at each step, so I'm not using it. The word-wrap early return stays as it is. An empty or fully fitting caption should come out unchanged. I need to include the TextFit header.

The test should pin down two things with a caption of at least 64 KiB. Painting it must give the same pixels as painting the prefix that fits, where that prefix is found the old way from a short slice. That result must still have visible ink.